Text values in the configuration file are limited today. A value longer than 511 UTF-16 units (or 511 UTF-8 bytes) reads back as empty, or is never written at all, so a long path or description the user entered is silently lost. The loader also cannot tell the user where a left-out list item lies, or that an element is ignored because an element of the same name comes before it. Text values should round-trip whole, whatever their length. Refused items and shadowed duplicate elements should each be reported with their line and element, so users can find and fix them.

At present XmlGetString converts through a fixed char16_t buffer of kTextBufferSize. Anything that does not fit returns an empty QString, exactly as invalid UTF-8 does. XmlText copies into a 512-byte m_buffer, and when the UTF-8 form is longer, Get() returns null and the setters write nothing. The length cap has no reason behind it; it only comes from the fixed storage. I will hold the encoded text in a QByteArray m_text and return constData() when the text is valid. Decoding goes through a stateless QStringDecoder for UTF-8 over the whole strlen of the text, and the result is replaced by an empty QString only when hasError() is set. Encoding uses QStringEncoder the same way, so the only remaining failure is a lone surrogate. The header therefore needs QByteArray, and the comments on both readers must drop the 511 limit.

The loader now warns about list entries it leaves out and about elements it never reaches, so the parser has to give places for them. DescribeItem resolves section/child/list and index, optionally a subIndex inside that item, and returns "line N, element <name>". It returns empty when the node is missing or is not an element, because a comment counts as an item in GetCount. DescribeRepeatedElements reports a second root with the root name, every repeated name among the sections and their children below the first root, and repeated children of the containers the caller names as section and child pairs. Only the first of each name is descended into, because the later one is the element that paths never reach. The lists use std::vector and std::pair, hence those includes.

Tests should cover a value of several thousand characters that survives Save and Load unchanged. Invalid UTF-8 should still read as empty. A lone surrogate should write nothing. DescribeItem should return empty for a comment item. A duplicated section and a duplicated child inside a named container should each be reported once, at the duplicate's line.